The show() helper in the test fixture always replaces form.rsEquipment with a fresh Equipment dynaset. Because of that, a test cannot build its own equipment set, for example one in date order or one with rows added through the set itself, and then have the routine show from that set. Tests that check each row number against what its finds meet need this, so show() should be able to leave a test's own set in place.

Right now show() rebuilds form.rsEquipment with db->CreateDynaset("Equipment") every time. It has to, because a set only lists the rows that existed when it was made, so any rows a test inserts earlier would otherwise be missing. The downside is that a test that puts its own set on the form has that set thrown away before the routine runs. The new test that compares each change row and each list row against FindFirst/FindNext results needs an equipment set it controls: in table order or by date, with some rows added through the set itself. That set must be the one the routine reads.

I'll give show() a boolean parameter that defaults to true. When it is false, the line that rebuilds rsEquipment is skipped. The Aircraft set is still made and searched by tail as it is now. With the default, existing callers keep their current behaviour. I'm not adding a second function, because the rest of the setup stays the same. The doc comment should say that only rsEquipment is optional. A test should show that when the flag is false, the grid reflects the test's own set, including rows added through it.